Scripted runs driven by `--do` can select devices and answer the selection dialog, but they cannot press keys, pick menu entries, use the device combo box, or change the settings dialogs. Scripts need `key:`, `combo:`, `menu:` and `set:` commands, with results that match what the on-screen controls produce. A dialog that rejects an entry, such as a non-numeric or negative time step, should print its message and leave the setting alone. Malformed commands should fail as argument errors. Without this, most interactive behaviour cannot be scripted or tested.

Today the runner only advances ticks and handles device selection, including a refused selection dialog. The form class exposes `SBfsChange`, `CBListeSelect` and `SelectRobot1Click`. It has no key handling, no options or rail dialogs, no demonstration menu and no key-up handlers for the speed and timer bars. Keystrokes, menus and settings therefore cannot be driven from a script at all. I plan to declare and implement the matching handlers on the form: `FormKeyDown`, `Options1Click`, `OptionsMRVrail1Click`, `ModeDmo1Click`, `CBListeCloseUp`, `SBfsKeyUp` and `SBtimerKeyUp`. The new script commands will route through these handlers. This also needs `virtual_keys.h` for the key codes.

I could write the JSON-visible fields directly, but I won't. The real handlers carry side effects: refreshing the status text, rebuilding the grid when diagonals change, opening or closing the log, and setting every AutoMode when the demonstration starts from the keyboard. Bypassing them would let the scripted state drift from what the program actually does. It also matters for refusals. A setting entered through a dialog should be validated by the dialog itself, so its own message, such as the French floating-point error for 'abc', is what gets reported.

The parsing edge cases need care. Unknown key names like F13 must be rejected, as must `Num` with no digit and `Ctrl+` with nothing after it. `combo:9` must fail as an out-of-range combo index. `RailType=4`, `ForceModel=0`, a non-numeric `SBfs`, an unknown setting name and `set:Dt` without `=` must all fail. Each of these exits with code 2. A value the dialog refuses (`Dt=abc`, `Dt=-1`) is different: the run exits 0, the message is printed, and Dt stays 0.01.

The main test pins one long script. It expects RobSel 0, traction 0.2, AllAuto true, Dt 0.02, Fs 2.5 from `SBfs=25`, timer interval 40, rail type on robot 5, force model on robot 6, and DemoMode with DemoStep 898 after two ticks.